The command-line tool gives different results on different machines. Without `--printer`, commands like `pages`, `render` and the exports lay the catalog out on whatever default printer the machine has, so page counts and images change from one machine to the next. A `--printer` name that does not exist should be an error, not something quietly ignored. The print-ready (`--vector`) PDF also takes its trim box from a printer's page, but it should be a real paper size: `--pdf-size` when given, otherwise A4. Options that do not apply to that PDF should be refused rather than silently ignored.

Right now the layout-numbering test works out its expected page counts with `platform::DefaultPrinterPage()`. That means the `pages` command lays out on the machine's default printer, and the test passes only because it makes the same machine-dependent choice. I want every command without `--printer` to use the A4 fallback page (4960 x 7016 at 600 dpi). So that test has to compare against `platform::FallbackPrinterPage()` instead. Once it does, the counts are the same on every machine.

The cause is that the printer page is picked implicitly. The CLI reaches for the system default, and the print-ready PDF options carry a `printer` field. That field already defaults to the fallback page, but a caller can overwrite it, and the PDF geometry is then built from it. I considered keeping that field and only making the CLI pass the fallback. I decided against it: a printer's printable area is not a paper size, and a press PDF's trim box has to be one. So I am taking the printer out of `VectorPdfOptions` altogether. The geometry will come from the catalog settings alone: `PDFWidthEd` x `PDFHeightED` when `SetPDFSizeCheck` is on, otherwise 210 x 297 mm. `PDFRandEd` and `ZerrePDFCheck` are left to the page-image export.

Naming a printer still has to mean something. If the name is unknown, falling back to A4 would hide a typo and produce output the user did not ask for. So `pages`, `render`, `export-pdf`, `export-images` and `export-html` should all exit 1 and say "there is no printer named …". None of them may leave an output file behind: no `n.png`, `n1.png`, `n.pdf` or `html/catalog.htm`.

For `export-pdf --vector`, three options make no sense: `--printer`, `--margin`, and `--stretch` together with `--pdf-size`. These are usage errors, so they should exit 2 and must not create `bad.pdf`. With the A4 default, the summary line should read "pages of 595 x 841 pt, vector" and the file should contain a trim box starting "/TrimBox [0 0 595.2". With `--pdf-size 148x210` it should be 419 x 595 pt with a trim box starting "/TrimBox [0 0 419.5".

Other code has to move with this. `ExportPrintPdf` in the main window no longer gets the preview's printer. Instead it gets a callback that writes a chosen trim size back into the settings, so the catalog's stored PDF size follows what the user picked. The preview tab keeps its own printer page for the on-screen layout. The geometry unit test should check the numbers directly: 595 x 841 points and a 2480 x 3508 bitmap for A4, even with a margin and stretching set; and 419 points wide with a 1748 x 2480 bitmap for A5.

The CLI tests should also pin down that a plain `render` reports the A4 fallback page and that `pages` writes nothing to stderr. Whether these still hold on a machine that does have a default queue is better checked by the shell test the new comment refers to. I still need to look at whether that script exists and is wired into the test run.